The comparison tests between the native renderer and the Lottie players only build fixture blocks with no effect and no glow. Now that exported documents draw the hard and cartoon glows, glows and effects go untested against real players. Every capable glow type and effect should take its turn across the fixture blocks, with a visible glow colour and intensity. The ink measurement must keep counting text lines correctly when glow copies or glyph tips add faint ink between or around the lines. Otherwise a glowing block would wrongly appear to have extra or merged lines.

Today `fixtureBlocks` hardcodes `"effect": "none"` and `"glowType": "none"` for every block. The animations and fonts already rotate with `i % size()`, but effects and glows never do. So the Lottie document's new glow copies, which are four text layers in the glow colour shifted diagonally under the text, never reach a player in these tests. I want the blocks to rotate through `capability.effect` and `capability.glowType` in the same way. They also need a fixed `glowColor` and a `glowIntensity` so the glow actually shows. The comment above the function should say that glows and effects now take turns too.

The difficulty is in `inkOf`. Lines are counted inside the `span` lambda as runs of rows whose maximum alpha reaches `threshold`, and `threshold` comes from the histogram. A per-row maximum is a poor signal once glows are on. One strongly inked pixel is enough to mark a row: a glyph's descender or ascender tip, or a glow copy reaching into the gap between two lines. That can bridge two lines into one run or split off a thin extra run. The column runs were computed but never used.

Instead of the row maximum, I will count per row how many pixels are strongly inked, meaning alpha at least half of the frame's top alpha. A row belongs to a line body when its count is at least a third of the fullest row's count. A line is then a run of such rows. Line bodies hold many pixels per row, while tips and glow fringes between lines hold far fewer. I considered raising `threshold` instead, but alpha strength does not tell a glyph tip from a glyph body, and pixel density does. The `span` helper stays for the first and last inked row and column, which still drive the centre and height from `threshold`. It just stops counting runs.

This needs a new input, so `inkOf` takes a `counts` vector alongside `rows`, `cols` and `hist`. In `nativeInk` I compute it in a second pass over the pixels, once the top alpha is known from `rows`. A small `alpha(x, y)` accessor avoids repeating the ARGB32 offset. The player side reads `frame["counts"]` in both `dotLottieOutcomes` and the answer parsing in the test fixture. Whatever script the players run to produce `rows`, `cols` and `hist` must also emit `counts`, computed with the same rule of alpha doubled against the frame maximum. I still need to check and update that script, or those reads will fail.

For edge cases: a blank frame has a top alpha of zero, so every pixel passes `alpha * 2 >= top` and every count is the full width, so `fullest` is the full width. The `n > 0` guard does not help there: every row matches `3 * n >= fullest`, and the line count is one rather than zero. A frame whose top alpha is very low still has a `top`, and half of it can be small, so faint frames still count pixels relative to their own peak. The comparison uses integer arithmetic (`alpha * 2 >= top`, `3 * n >= fullest`), so no rounding creeps in.

Tests should pin down that one-line and two-line blocks report one and two lines with hard and cartoon glows as well as without, on both native and player frames. The document test already covers the glow layers: four copies for hard and cartoon glows, none for neon or none, each shifted by 3.5 % of the font size along the diagonals. The comparison runs should then show the native and player inks agreeing on lines, centre and height across the rotated effects and glows.